Retiring a widget is written out by hand in many places: hide it, then schedule deferred deletion, sometimes behind a null check. The copies can drift apart and are easy to get wrong. Each site should express this through one shared call with identical behaviour everywhere.

In QuizV2ResultsScreen::build, I rebuild the body and swap it into m_scroll. The old widget comes back from takeWidget(). If it is non-null I hide it and call deleteLater(), then install the new body. The same hide-then-deleteLater pair shows up in the navigator, modals, toasts, snack bars and catalog screens. Deletion has to be deferred because events or broadcasts may still be walking the widget. Hiding first keeps it from painting until it is destroyed.

I want one helper in a layout header that all these sites include. Here it replaces the guarded block with a single call. That only works if the helper tolerates null, since takeWidget() can return nothing on the first build. Other callers such as Navigator::detach pass route->m_view without checking it, which depends on the same thing. A test should pin down that a null argument is a no-op. It should also check that a discarded widget is hidden right away but stays alive until the event loop runs.